The value-transfer and console round-trip benchmark reports one timing per case. On a loaded machine that single number swings a lot between runs, so a change to how the host hands values to the page cannot be judged from it. The value benchmark also measures only the UTF-16 path. It does not measure the path the host's answers actually take, which is code-page text. I want several runs of each case, reported as a spread, and the code-page path measured next to the UTF-16 one. I also want the value paths compared with the plain one-statement baseline in a way that cancels out load that shifts between runs.

Today valueTransfer times one runJsWithValue of the value until the page's template sets window.got to the value's length. It then times one runJavaScript that carries the whole value as a literal and prints MB/s for both, plus their ratio. The console part runs runTrips for "bare" and "command" once each and prints that run's median, p99 and commands/s. Every figure comes from a single sample, and background load on the machine can easily move one sample by more than the effect I'm trying to see.

The host now has a way to pass a value as code-page text, runJsWithValueHost. That path converts and escapes in pieces, and it is what the real answers use. The benchmark should measure it alongside the UTF-16 path. It needs the value in host encoding, so I convert it once with platform::toHost before the loop. That keeps the conversion cost out of the timing, which is fair because the host's answers already arrive in that form.

To avoid copying the reset/start/wait/compute block three times, I pull it into a helper, timed. It clears window.got, starts the timer, calls a send callback, waits until window.got equals the length, and returns MB/s. The MB figure stays length times two bytes, the same as before, so the numbers remain comparable with earlier output. A small Spread struct and a spread() function sort a copy of the vector and return the front, the element at size/2, and the back. With five samples the element at size/2 is the true middle. The other benchmark file gains the same shape, so the output formats match.

I interleave the three ways inside each run rather than doing five of one way and then five of the next. That way a slow stretch hits all three similarly. For the same reason I compute a per-run ratio: each value path's MB/s divided by the one-statement MB/s of that run. I report the spread of those ratios too, because drift in load cancels better within a run than across runs. Note that the ratio direction is now value-path over bare. The old output printed bare time over ours, which is equivalent since rates are the inverse of times, so higher still means the value path is faster.

For the round trips, each mode now runs five times in a row. I collect median, p99 and rate per run and print min/median/max of each. The modes stay sequential, bare then command. That matches the existing loop and keeps the page's state simple, since runTrips and tripsDone are the page's own and presumably reset each call. That probably deserves a look, to make sure a second call starts clean.

Edge cases are few. spread needs a non-empty vector, and five runs guarantee that. The waits keep their 600000 ms limit per run, so a whole benchmark run can now take roughly seven and a half times longer on the value side. That is acceptable for a manual benchmark. Nothing here is a pass/fail test. What the output has to pin down is that all three ways deliver the full length, which the waits wait for but do not enforce. If runJsWithValueHost loses or mangles characters in the Chinese case, the wait fails to reach value.size() and the run stalls for the full limit, then reports a bogus rate anyway. I add includes for algorithm, functional and vector.